The command-line verbs read whole-number options in different ways. Depending on the verb, a value such as `--tz`, `--days` or one of render's numeric options may or may not be accepted with leading blanks. The place parser refuses any value longer than nine characters, even a zero-padded one that is in range. A `--lon` or `--lat` with an absurdly long digit string is scaled to arc minutes before the range check, which can overflow. Every integer option should follow one strict rule: plain decimal digits with an optional sign, nothing else. Out-of-range or oversized input, including oversized angles, should be refused with the usual message.

Today the place-and-time code has its own `ParseInt` in the anonymous namespace. It refuses text longer than nine characters, checks every character after an optional sign for a digit, and then calls `strtol`. The length cap is only there so `strtol` cannot overflow, and it also turns away in-range values like a ten-character zero-padded number. Render has a separate `ParseInt` built on `strtol` with an end-pointer check. Today's `--days` uses `std::stoi` with a try/catch and compares the consumed length. Both of those skip leading whitespace, so the verbs disagree about the same input.

I want one function, `ParseIntArg`, declared in the header so render and today can call it instead of their own copies. It will use `std::from_chars` into a `long`. That accepts no whitespace, reports out-of-range values through its error code, and lets me require that the whole string is consumed, so the length cap can go. `from_chars` takes a leading '-' but not '+'. I skip one '+' myself and refuse an empty remainder or a second '+'. The bounds stay inclusive, so `--tz` still allows -12 through 14, and `ParseUnsignedField` keeps its own sign rejection before delegating.

Separately, `ParseDegMin` runs the digits-and-dot body through `strtod`, multiplies by 60 and calls `lround` before anything compares it with `maxDegrees`. A very long digit string gives a huge or infinite double, and `lround` of that has no usable result. I will compare `value` against `maxDegrees` first. I write the check as `!(value <= maxDegrees)` so that a NaN would also be refused.

Render and today each have to drop their private parsing and call the shared function. Their error messages stay their own. Tests should pin these cases: "+5" and "-5" accepted; "++5", " 5", "5 ", "", "+" and "-" refused; a twenty-digit number refused rather than wrapped; a zero-padded in-range value accepted; the -12 and 14 edges of `--tz` accepted and 15 refused; `--days` at 1 and 366 accepted and 0 refused; and a latitude made of hundreds of digits refused without misbehaving.